The graph geometry routines are empty placeholders today. Resizing a graph window, placing its scroll bars, keeping the visible window inside the record, setting the time range and setting up the axes all return success without doing any of that work. The graph windows need real layout. The zero-line handles, the per-division scale text and the first sample relative to the trigger each have to come out the same wherever they are computed. This matters most for a pretrigger given as a whole number of steps, which must not come out one step short.

Today every routine in this module, grSize, grPlaceScrollH, grPlaceScrollW, grSetX, grSetXRange, mpSize, gpSetPQSize, gpInitAxes and gpInit, only checks that the Globals is an instance and returns 0 or -1. No layout happens. I am filling them in. Three computations are needed in more than one place, so I am giving them their own entry points in the header. The zero-line position is used by both the resize and the redraw. The time-graph scale text is "%.3f %s" of range / 5 × zoom. The index of the first sample relative to the trigger is the third.

For the zero line, (P − vOffset / Z) × plotHeight / S has to return 0 whenever Z, S or plotHeight is 0. A graph that has not been measured yet then puts its handles at the top instead of dividing by zero. The scale text's unit depends on the working mode and the signal. Mode 0 is volts. In other modes, a channel signal of the module's second input is in degrees and every other signal is in decibels.

The first sample is 0 under the program trigger. Otherwise it is −pretrigger / dt rounded up. A plain ceil is wrong, because 1.6e-6 / 8e-10 lands a hair below 2000 in floating point and the result comes out one step short. So I snap any quotient within a billionth of a whole number to that number. A dt that is not positive returns 0. I use int64_t because long records with small steps can overflow an int.

Tests should pin the pretrigger case at 8e-10, the program trigger returning 0, zero or negative dt, zero Z, S and height in the zero line, and the three unit choices in the scale text. The start-up code also needs to set the spectrum axis to manual scaling from -90 to 10.